Opening and saving a large Shift-JIS file with CR LF line ends copies the whole text more than once. The bytes read from disk are duplicated into the decoded text, and when saving, the store's text is copied again into the output even though nothing changes. Large memos should open and save without these extra full-size copies.

Today DecodeDocument takes a string_view of the file bytes and builds doc.text from it. For Shift-JIS that amounts to a plain copy, trimmed at the end-of-file mark, with the line ends counted. EncodeDocument likewise takes a view of the CP932 CR LF text and writes it into a fresh string. When the target is Shift-JIS with CR LF and there is no character table, or the table is Empty, that output is the input unchanged. The fix is rvalue-taking companions that leave the view-based functions alone. DecodeFileBytes sends non-Shift-JIS input to DecodeDocument. For Shift-JIS it gets the format fields by decoding an empty view, moves the bytes into text, resizes to TextLengthBeforeEofMark, then recomputes lineEnds and the main line end. EncodeStoreText returns the moved string, with an empty report, only in the case where no conversion is needed. Otherwise it falls back to EncodeDocument.

Callers that read files or save the store should switch to these. The open-and-save round-trip test should call DecodeFileBytes the way a page does. Tests should confirm that the moved path gives the same text, line-end counts and line-end style as DecodeDocument, including an EOF mark and mixed line ends.